The page preview draws only the device images of a device-surface page. Paths, rectangles, clips, patterns, text and HP-GL/2 runs are only counted as not rendered. The preview should draw the page's vector content in stream order, with the images placed among it, so it looks like the printed page.

Today the analyser counts PaintPath and Rectangle under "paths" and "rectangles", counts HP-GL/2 under "HP-GL/2 runs", and keeps a separate rastPatternOpen_ flag. The renderer then copies each DeviceImage with nearest-pixel sampling in the order of Page::images. Nothing records where an image sits among the vector operators, so the drawer cannot layer them. I could add separate vectors for paths, text and HP-GL, but painter's order matters across kinds. So Page gets one stream-ordered list of drawing steps: an operator with its embedded data held beside it, an HP-GL/2 text run, or an index into Page::images. The index avoids copying the pixels.

The list is filled only when pixels are kept, and only inside an open page. A page with an empty list still falls back to drawing images alone. The rendering side needs a page drawer and the image drawer split out. The path and pattern ordering checks move into their own checker. Tests should pin down that an image drawn between two paints layers correctly, and that a page read without pixels renders as before.